Starting a data log takes a bare integer: 0 is off, 1 is data, 2 is full data. Callers and tests pass magic numbers, and the meaning lives only in a header comment. Any value other than 1 or 2 quietly means off. The mode should be a named, type-checked choice so that misuse cannot compile.

Today `CKivraProcessor::SetDataLog(int mode)` first closes any open log and clears `m_fullData`. It then treats any mode other than 1 or 2 as off: it notifies `SessionNotify::DataLog` and returns. Otherwise it opens the log where it can be written and sets `m_fullData` only when a log opened and the mode is 2. I'm replacing the int with a scoped enum holding Off, Data and FullData, in its own header that the processor header includes. The off check becomes `mode == DataLogMode::Off`, and full data becomes a comparison with `FullData`. The behaviour stays the same for the three real values. Only the stray integers, which used to fall into off, can no longer be written.

The header comment that listed 0/1/2 goes, because the names now say what it said. Every call site has to switch to the named modes: the CLI's `RunDataLog` and the data-log, failure, session and UI test fixtures, including the teardowns. While I'm in the same header, `m_linkKind` and its getter and setter can take `ELinkKind` instead of `uint32_t`. The existing tests already pin down the important behaviour: setting the same mode again gives a new log, Off closes the log, and FullData sets `IsFullData` only when the log opened.